Using the editor with a mouse, trackpad and keyboard still falls short in several places, and I want them fixed. The wheel and a pinch should zoom the figure about the pointer, without counting as an undoable edit. Pressing Delete while resting over an object should delete it, just as the object's pop-up menu does. When a command is picking its inputs, the status bar should say what it needs next. A file save should leave a short note there too. The object name in the status bar should follow a language switch and should not outlive the figure it came from. The display-size and new-point-mark options should be kept in settings and shown checked in the menus.

Today the session's fourth status panel is a fixed string. `ShowObjectName` writes it once in the current language, and nothing remembers which object it named. After a language switch the text stays in the old language. After `OpenFigure` it can still name an object of the figure that was just replaced. The other side now keeps `panel4Object` next to the text and offers `ObjectNameText`, which returns an empty string when the index is out of range for its class. So in `Status` I build panel 4 from the remembered object whenever there is one, and fall back to the stored text otherwise. In `OpenFigure` I call `ClearObjectName` after `ResetTraces`, so nothing from the old figure stays named.

For the prompt I add a `prompt` field to `StatusTexts` and fill it from `PromptFor(workspace)`. When that is empty, I use `note_`, the line a command can set with `SetNote`, for example after a save. The note should last only until the next thing the user does. I therefore clear it at the start of `MouseDown` and in `Command` just before the command runs. That order matters: a command that sets a note of its own must set it after the clear, or it would be wiped at once. A save command calling `SetNote` inside its work fits that order.

For Delete at rest I handle the key in `KeyDown` before it reaches the dispatcher. The conditions are `kKeyDelete`, the standard mode, a named object under the mouse, and an object that is not of the number class. I leave numbers out on purpose, because the pop-up path is for figure objects. I could delete directly from the workspace. Instead I set `pick.popupObject` and go through `Command("mnuEdit2_point_Delete")`, which is now registered with `DeleteObjectCommand`. That way the key gets the same undo bookkeeping and caption through `BeginChange`, and the same behaviour as the pop-up, without a second path that could drift.

Zooming gets two entry points. `Wheel` turns notches into a factor of 2 to the power notches/4, so four notches double the size, and then defers to `Pinch`. `Pinch` calls `ZoomAt` on the dispatcher and returns the status and the drawn layers. It deliberately skips `Event` and `BeginChange`, because a view change is not something to undo. I need to check that `<cmath>` is reachable for `std::pow`. Separately, start-up now uses `ZoomDefault(view)` rather than setting only `ViewScale`. That is probably so the origin is reset along with the scale, and so start-up agrees with whatever a fit or zoom command considers the default view.

The new `displaySize` and `newPointMarks` settings have to go through every path: `ApplySettings` copies them into `display` and `workspace`, `CollectSettings` copies them back, and `MenuChecks` reports them so the menu can tick them. If any one of these is missing, the option would either be lost on save or shown wrongly. The menu entries that set them live in the command table.

Tests should pin down several things. Four wheel notches should double the scale, and the point under the pointer should stay fixed. A pinch should leave the undo history untouched. Delete over a point in standard mode should remove it as one undoable step, while Delete over a number, or with no object under the mouse, should fall through to the dispatcher. Panel 4 should be empty after opening a figure, and after a language switch it should show the new word. A note should show up in `prompt` when there is no picking prompt, and be gone after the next press or command. Both new settings should survive a round trip through collect and apply.